Decoding PNGs is slower than it needs to be in two common cases. Rows using the Up filter are undone one byte at a time, and 16-bit pictures are turned into 8-bit colour one sample at a time inside the per-pixel conversion. Large 16-bit photos and wide Up-filtered images pay for this on every row. I want both paths to run faster while giving exactly the same pixels as today. That includes the rounding when 16-bit samples become 8-bit, and the handling of a tRNS transparent colour, which must still be matched at full depth.

Right now `unfilter` handles filter 2 with a plain loop: each byte of `row` gets the byte of `above` added to it, through `__restrict` pointers. The comment says why that is allowed: the row above ends where this row's filter byte begins, so the two never overlap. The compiler may vectorise that loop, but nothing guarantees it. In `pixels`, the colour-type switch reads samples at `state.depth`. For 16-bit data that means calling `scaled()` on every sample inside the per-pixel work. `scaled()` computes `high + (((low - high + 128) * 65535) >> 24)`, which is the same as `(v * 255 + 32895) >> 16`. It is correct, but it is scalar work spread through every branch of the switch.

For the Up filter I will add an explicit SSE2 loop under `__SSE2__`. It loads 16 bytes from each row, does a wrapping `_mm_add_epi8`, and stores the result back. The existing scalar loop then finishes the remaining bytes. Because the rows don't overlap, unaligned loads and stores are enough, and nothing further is needed for correctness.

For 16-bit rows I don't want to touch every case in the switch. Instead I will turn the whole row into 8-bit samples first and then run the existing 8-bit path on it. So the current body becomes `pixelsOfDepth`, which takes the depth as a parameter, and a new `pixels` decides which road to take. I will move `channels` above it so the row's sample count is `width * channels(state.colour)`. The narrowed bytes need a buffer, and reallocating it every row would be wasteful, so I will keep a `narrowed` vector in `State`. That means `pixels` now takes a non-const `State`, and its callers probably need a look to make sure they pass a mutable state.

The shortcut must not run when `state.key` is set. A grey or RGB tRNS colour is compared against the stored 16-bit value. After narrowing, two different 16-bit values can become the same 8-bit value, so a pixel could wrongly match the key and turn transparent. In that case, and for every depth other than 16, `pixels` calls `pixelsOfDepth` with `state.depth` exactly as before. Palette and low-depth pictures are therefore untouched.

`narrowSamples` does the same arithmetic eight samples at a time. It swaps the big-endian bytes, then forms `v * 255` as a 32-bit product split into `_mm_mullo_epi16` and `_mm_mulhi_epu16` halves. It adds 32895 to the low half, and detects the carry out of that half with an unsigned compare, built from a signed compare after flipping the sign bit. The carry lane is -1, so subtracting it adds one to the high half. The largest result is (65535·255 + 32895) >> 16 = 255, so `_mm_packus_epi16` never saturates. Any leftover samples go through `scaled()` itself, which keeps the scalar and vector results tied to the same definition.

The tests should show that nothing visible changes. The sample generator should spread 16-bit values over the whole range, so the rounding goes both up and down. The generator currently produces small values that would hardly exercise the high byte. Rows need to be wide enough to go through the vector loops several times and still leave a remainder. Width 45 works: RGB at 8 bits gives 135 bytes, which is 8·16 + 7, and RGB at 16 bits gives 135 samples, which is 16·8 + 7. Adding grey-alpha at 16 bits covers another channel count. These cases go into the existing test that checks both roads read every layout the same.